An update keeps an installed file in place whenever its content equals the package's, with the attributes of a copy. That is too trusting. The kept file may also have a second name outside the target, belong to another user, be a link that the folder listing shows as a plain file, or be open in a program that is writing to it. In each case the "unchanged" file can change after the run. Such a file should be replaced, not kept. A file that a program only reads, sharing reading, may still be kept. Separately, while the run prepares files, another user can rename one of the target's folders away and put a link in its place. The run should keep its folders where they are.

In the unchanged-files test today, the row for a file another program holds sets the fake node's `locked` flag. The comparison treats such a file as shared for reading and keeps it. The fake's notes now say that `locked` means held without sharing, and that the comparison opens its second file without sharing writes. A `locked` file then fails that open, and a file with the new `readBy` flag is still compared. So the existing row really describes a reader. I rename its field to `readByAnotherProgram`, set `readBy` instead of `locked`, and leave its expectation as kept. The fake's copy also stops calling a `readBy` source held, so the run can still read such a file.

The rule I want the table to state is that only the run's own file stays. The cases are different enough that the six fields of a row cannot describe them. I add an optional `setUp` callback that receives the fake and the installed big.zlb node and runs after the node is made. It defaults to nullptr so the existing rows need no change. This is simpler than adding a column for each property, and it keeps each case's setup next to its name.

Four rows expect the file not to be kept. "OpenForWritingInAnotherProgram" sets `heldForTries = 1`. The file is in use for one try and is then let go, so it should be replaced once released rather than kept or given up on. "ASecondNameOutsideTheTarget" adds C:\outside\big.zlb with the same `contentId`, which is how the fake models a hard link. Writing through that outside name would change the installed file. "AnotherUsersFile" sets `owner` to `FileSystem::Owner::Other`. "ALinkThatTheListingShowsAsAFile" turns on `plainLinks`, marks the node as a link leading to C:\outside\big.zlb, and creates that target with the package content. Equal content must not make a link into a kept file. The production checks behind these rows still need a look. They probably involve the file's owner, its link count, its reparse status and a share mode that denies writes.

For folders, the fake gains `holds` and a `HeldFolder` whose destructor decrements the count and keeps `locked` while any hold remains. The new fault row hooks `beforeCopy` to move `target\German` to C:\away while the files are being prepared. If the run holds its folders, that move fails and the outcome matches the plain "Update" row, whose third field it shares. If the run does not hold them, the move succeeds and the test catches it. I capture `files` by reference and `target` by value because the hook outlives the lambda that installs it.

Edge cases I keep in mind. `setUp` runs after `readBy` is set, so a row could combine both, although none does. In the link row the outside file must exist, so that a run comparing through the link would see equal content and wrongly keep it. That is exactly the mistake the row guards against. The second-name row copies the id before `addFile` returns a new node, so the original node reference is not read after a possible reallocation.

Other pieces move alongside this. `discardFile` becomes a FileSystem method that deletes a read-only file without clearing the attribute on its other names. Work-folder recovery gains journal checks. I do not rely on either in these tests beyond what the fake provides. Together the tests should pin down that reading does not prevent keeping, that each other kind of foreign reach forces a replacement, and that a folder cannot be swapped out mid-run.